The server's shared state is a loose bundle of guarded slots and broadcast senders that every caller reaches into directly. The file watcher has to be handed the recent-saves map and the changed-file sender separately. Each caller has to know the locking, and has to know that a save is keyed by its canonical parent joined with the file name. A save recorded by a path relative to the working directory, as the server's paths are, would not match and would be echoed back to the editor. The state should own these rules itself, and the watcher should simply take the state.

Today the watcher test builds its own pieces. It makes a shared `Guarded<RecentWrites>`, a `BroadcastSender<std::string>` sized with `kFileChangedBroadcastCapacity`, and a receiver subscribed to that sender. It passes the map and the sender to `start_file_watcher` next to the watched root and the project. To fake an editor save, it writes into the map under `fs::canonical(project / "scenes") / "saved.qmpy"`. That is correct only because the test already knows the key form the watcher compares against. The run tests, the session handler and the soak benchmark show the same habit: raw `slot->get()` and `slot->set()`, `state.config->with(...)`, and `make_app_state` with hand-made senders.

The cause is that the invariants live in the callers. The map's key must be the canonical parent plus the name, recorded before the write, because the file may not exist yet. Every place that records a save must reproduce that form. A path kept relative to the current directory, as the server's are, silently misses the comparison. The fix is for the state to accept the path as sent and normalise it itself. The test should then check that a relative path ends up under the canonical key.

I could instead keep the public fields and canonicalise at the single place that handles PUT /file. That still leaves the lock and the key form exposed to the watcher, the tests and any future writer. So I am turning `AppState` into a type that owns its config, the animation, the recent saves and the changed-file broadcast. It is built from a `ProjectConfig` and the token. `start_file_watcher` then takes the root, the project and the state. The broadcast capacity probably becomes the state's concern as well. Alongside this the code moves from the `server/service` directory to `server/project_server`, and the includes change with it. `run_settings` should take a single copy of the config so that fps and the prologue cannot come from two different configurations.

There are edge cases to keep. Recording the same path again must replace its time, not add a second entry. The test relies on that when it re-records at now minus two seconds to age the entry out. Any number of events for a fresh save must be swallowed. Once an entry is older than two seconds, the file is reported again and the record is purged, so the map ends up empty. The test records a little ahead of now so that a slow machine cannot age the entry before events arrive. The canonical parent has to exist when the save is recorded, which holds for PUT /file since the directory is already there.

Beyond the watcher, the run tests switch to `state.animation_sink()` and `state.animation()`. The live session handler takes its animation sink and config from the state. The soak benchmark builds `AppState(ProjectConfig{}, kToken)` and sends through the state's changed-file entry point. The fixture keeps the runtime as its last member so that it is destroyed first, before the state it borrows.

The watcher test should pin several things. A save recorded by its relative path appears in the recorded saves under the canonical path exactly once. Writes to it are not echoed. After re-recording it two seconds back, a write reports `scenes/saved.qmpy` and the recorded saves are empty. Starting on a missing directory still fails with a message beginning "failed to watch project directory: ". The other cases, covering removals, hidden files and renames, should pass unchanged through the state's receiver.